The test helper struct `IndexSpec` gets its name wrong. It does not specify an index. It lays out the content of one: the file list, the title, and each word's per-file scores. Rename it to describe what it holds, so the shared test helpers read accurately.

In the shared test header, `IndexSpec` holds the relative file paths, a title and the per-word score rows. `IndexText` and `DataFileBytes` build index text and data-file bytes from it, and `IndexOfTree` builds one from the files below a folder. This file's `Sample()` returns one such value for the fuzz-style mutation tests, along with a `Seed` helper. The name "spec" hints at a requirement or configuration rather than a concrete layout of files and scores, so I'm renaming the type to `IndexLayout`. I'm also renaming the local variables from `spec` to `layout` so the name doesn't linger inconsistently.

This is a pure rename with no change in behaviour. The struct's fields and the values `Sample()` fills in stay the same. Every user has to move together: the header, `Listed`, `ThreeFiles` and the loading tests, and probably `WriteIndex` and any other helper taking the type, which still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.